The chart picture actions (Save Image As, with its PNG and SVG filters, and the message shown when the printer cannot be opened) never appear translated. Their texts go through a small local wrapper, so the translation tools never pick them up. The same gap affects the other chart export and paper texts and the data-folder errors. These messages should reach the translation files under their existing contexts, so translators can cover every user-facing text.

Right now this unit wraps QCoreApplication::translate in a local Tr(const char*) with the context "evo::ChartPictures". At run time that lookup would work, but lupdate only collects literals passed straight to tr(), translate() or marker macros such as QT_TRANSLATE_NOOP. A call through a helper taking a plain pointer is not recognised, so "Save Image As", the two file filters and the printer failure message never reach a .ts file. There is nothing for translators to translate. Calling QCoreApplication::translate inline with the context literal at every site would work but is noisy and easy to mistype. Marking literals with QT_TRANSLATE_NOOP still leaves a runtime wrapper to keep in step. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(evo::ChartPictures) gives a static tr() that lupdate understands. It keeps the context string exactly as before, so any existing translations still match.

The same pattern goes into the sibling units. ChartDataOut gets its own struct. ChartMenu can drop its helper and use its own tr(), probably because it is a QObject, though its class context needs a look. ChartPaper's hand-rolled lambda and the bare "ON"/"OFF" and caption strings move under ChartPaper::tr. The data-folder errors become translatable with %1/%2 placeholders instead of concatenation. The macro needs QCoreApplication, so I should check the include is here. A test could install a translator, or inspect the lupdate output, and confirm these strings appear under the evo::ChartPictures context. A fake Dialogs could then capture the translated SaveFileName title.